The settings file only keeps the title and print mode choices, the 15 Gerber colours and the two input formats, as 41 lines whose meaning depends on their position. Nothing else survives between runs. I want the program to also remember things like the last folder used for each file kind and the recently opened parameter files. Adding these must not break older copies of the program that read the same file, and it must not shift any existing line. Values the program cannot store faithfully, for example a path with a character outside code page 932, must never come back changed.

Today `readSettings` walks the file line by line. `sectionOf` recognises four headers, and each line after a header is applied by its counter position through `apply`, up to `settingCount(section)`. `settingsLines` emits exactly 41 lines. Because meaning comes from position, I can't slot new settings into an existing section without breaking older readers. The counter check does help: once a section is past its last setting, further lines are ignored. So anything placed after the last `[Gerber-In Format]` line is invisible to an older reader. An old reader doesn't know the new header either, so it should treat it as one more ignored line of that section.

I'll add a fifth section, `[Perlido Extras]`. Each of its lines is "Key=Value", stored in a `std::map` on `AppSettings`. Named keys fit data that grows, such as the list of recent files, better than more positional lines would. A map also lets unknown keys pass through untouched, so `MainModel` can keep them in `otherExtras`. Parsing splits at the first "=" and trims both sides. A line without "=", or with an empty key, is skipped. A later known header still starts its own section, because `sectionOf` is checked before the extras handling.

Writing is where values can get corrupted. The file is code page 932 with CR LF, and reading trims each entry. So before emitting a key or value I check that it has no CR or LF, that trimming leaves it unchanged, and that converting it from UTF-8 to CP932 and back gives the same string. A key also must not contain "=". An entry that fails any check is dropped rather than altered, so a path is never read back changed. The section is written only when at least one entry survives, which keeps a file with no extras at exactly 41 lines. Because of that, the "41 lines" wording in the comments and the header documentation needs updating, and `operator==` has to compare `extras`.

Tests should cover the following. The first 41 lines stay identical whether or not extras exist. Extras come out in key order, and "=" inside a value survives. Line breaks, characters missing from the code page, and trailing blanks are left out. A round trip through `writeSettings` and `readSettings` gives the same map back without messages. A file read without the extras header leaves the four sections equal to the plain settings. Lines without a key are passed over, and a known header after the extras section takes effect.